The batch usage text describes the export options (--pdf, --csv, --xls, --html) in one hand-written block, kept apart from the table of export formats. When a format is added or changed, its help can drift or go missing. Each format's usage line should come from the format itself.

Today each ExportFormat carries its name, caption, save-button name, dialog filter, log action and the repeatable flag. The usage text in batchUsage, though, spells the export options out by hand. It even folds --pdf and --csv onto one line, "write the preview's pages / its lines". I'll give ExportFormat a batchHelp string: UTF-8, with "\n" between lines. I'll also add exportOptionsUsage, which builds one line per format from its option() plus " FILE". batchUsage then takes that text through a new "%4" placeholder, passed as a fourth arg. The layout helper usageLine lives privately in report_options. I'll move it to a shared base/usage_text so both callers use the same 28-column alignment and the same wrapping of extra lines. The alternative is copying it.

The multi-line help for xls and html has to keep its wording and continuation indent. A test should pin the generated block: one line per format, in kFormats order, each option padded to the description column, and continuation lines indented to that column. It should also check that --pdf and --csv now appear on separate lines.